The test driver for the toolkit cannot simulate two system events. One is a window being uncovered, which loses its contents until it paints again. The other is the system's request that the program end, which is what SIGTERM or SIGINT becomes. Tests need both so they can check repainting and the way a message box or the main loop shuts down.

Today ToolkitDriver sends mouse-leave and window-manager close by pushing SDL window events, but it has nothing for an exposure or a quit. For an exposure, pushing SDL_WINDOWEVENT_EXPOSED alone proves nothing. The surface would still hold the old pixels, so a window that never repaints would look correct. I first clear the window's SDL surface to black through WindowAccess, then push the event. That way a probe that reads the presented client area sees black unless the toolkit really paints again. The window may have no SDL window or no surface yet, so I guard both pointers before filling.

For the end-of-program request I push a plain SDL_QUIT event, which is what SDL itself produces for SIGTERM and SIGINT. This needs no window argument. Tests should check that an open message box answers with its default when the program is asked to end, and that no box is left open afterwards. They should also check that an exposed window reads back its real contents rather than black.